The connect-frame link tests pin the serial indicator line to the full device path, such as "Serial /dev/ttyUSB0: up" or the pty's full slave path. The serial port can reach the indicator either with or without its /dev/ folder, so these tests fail on a correct panel just because of how the port was named. I want the tests to accept either form while still checking the state words, the button text and the lock state exactly. The message sent to the operator on a refused serial open must still be word for word what the indicator shows.

Today `controls(kind)` returns three things: the connect button's text, "locked" or "unlocked", and `indicator()->text(kind)` exactly as the indicator has it. The data rows in `controlsFollowTheReportedState_data` expect "Serial /dev/ttyUSB0: …" for up, lost, reconnecting and failed. The live tests build their expectations from `pty.slaveName()` or `BadPort` as given. Every serial expectation therefore assumes the indicator carries the full /dev/ path.

That assumption does not hold. The port name the frame hands to the adapter can be the bare device name or its full location, probably depending on how the port list fills in. The indicator then repeats whichever form it got. The tests are checking a naming detail that no operator cares about, not the link state they are meant to cover.

I will normalise in one place rather than weaken each expectation. `controls()` will strip "/dev/" from the indicator line. I need to copy the string into a QString first, because `remove` is non-const. The expected rows then use the short form, so "Serial ttyUSB0: up" and the rest. A small `ttyName()` helper gives the pty's slave name with "/dev/" removed, and the two live tests that build "Serial %1: up…" from the pty use it. The BadPort check in `aFailedSerialOpenLeavesTheNetworkLinkAlone` gets the same treatment. I could have made the panel always show one form, but that is a production decision outside this test file. I could also have built the expectations from whatever the indicator reports, but then the tests would prove nothing. Stripping only the folder keeps the rest of the line strict.

There are a few edge cases. A pty slave is usually under a subfolder like pts/N. Removing "/dev/" leaves "pts/N" on both sides, so the comparison stays consistent. The "Serial: closed" row has no port name and is unaffected, and so are the network lines, since "127.0.0.1:port" contains no /dev/. `remove` drops every occurrence, not just a leading one. That is harmless here because a reason text like "Permission denied" or "the device is gone" does not contain /dev/. If a reason ever did, both sides would still lose it equally only when the expectation went through the same helper, which is something to keep in mind.

The refusal check needs care. It used to compare the refusal signal's text with `serial.at(2)`. After normalising, that would compare a possibly full-path message against a stripped copy and fail for the wrong reason. The point of that assertion is that the operator is told exactly what the indicator says. So I will compare the refusal against the raw `indicator()->text(LinkKind::Serial)`. I will also add the WidgetFinder.h and QLabel includes that the suite probably needs for widget lookups.

Once this is done, the tests should pin down three things. The button text and lock state are matched exactly for each reported state. The indicator wording, such as "link lost: …", "link failed to open: …", "reconnecting" and "(commands go here)", is matched exactly, with only the /dev/ folder ignored. The refusal text equals the indicator line verbatim. The network side must still be unchanged after a failed serial open, and the serial side unchanged after a refused network open.